Pressing Enter on a link, mail address or feed line in the reading view does nothing today. Link and mail lines should work. Web pages should open in the built-in browser. Addresses that leave the program should go to the user's browser or mail program. Before that hand-off, the program's start sound should play in full, so a listener knows something is opening. The start sound must finish before the other program takes focus and the audio device.

The line actions are empty stubs right now. Do_ReadingAction, Open_URL, Go_URL and the jumps do nothing, and IsBrowser always answers false. I am putting the real handling in its own file. That code reaches the outside world only through MenuServices hooks: playSound, which must play a data-folder sound to its end before returning and stay silent without a device, and openExternal, which passes the QUrl on to QDesktopServices. The menu fixture replaces both hooks with recorders, so the menu tests check the order "sound" then "open" without touching real audio or a desktop opener.

That leaves the real player untested, and this file holds the tests that need a private PulseAudio server. The new test's claim is that WavePlayer::playToEnd blocks until ir_begin.wav has actually been heard. A player that returns as soon as the sound starts would let the browser launch over it. I read the WAV with WavFile::read and compute its length from the PCM size and rate. Dividing the size by 2 probably assumes 16-bit mono; I should confirm that ir_begin.wav is in that format. The elapsed time must be at least 90% of that length and less than the length plus two seconds, so a hang also fails. The test skips when the private server cannot start. It also skips when Qt Multimedia reports no default output, because Qt may have listed devices before the server came up.